Under a burst of connections on a loaded machine, requests whose whole head has already arrived still time out with 408. Each one waits its turn on the admission table's lock, and every turn waits for the next holder to be scheduled. Connections that sent part of a head and are waiting for a place also busy-loop on that lock. Eviction can also pick an entry whose whole head was already seen, dropping a request that was only waiting for its own thread. A complete head should be served promptly, waiters should sleep until something new arrives, and finished heads should never be evicted.

Today `admit_connection` loops until the head deadline. Each pass takes a non-blocking look through `take_peek`, always takes `shared.pending_lock` with a `lock_guard`, counts entries and maybe picks a victim. If it gets no place, it waits through `reader.peek(true, wait)`, with `wait` clamped between 1 ms and `kWaitPoll`. Two things go wrong under load. A blocking peek returns at once whenever any byte is buffered, so a client that has sent even part of a head turns its thread into a tight loop on the table's lock. And a connection whose head is already whole still queues for that same lock. In a burst, hundreds of lock handoffs, each waiting for a scheduler slot, can outlast the head deadline, so a request that is fully there gets a 408.

For the whole-head case I don't want to hold the lock longer or shard the table; the connection simply doesn't need an entry. If `seen.head_complete` and `try_lock` fails, I clear the mark and return success without listing it. It evicts no one and occupies no place, and its head is read right away. An incomplete head still blocks on the lock as before, since it genuinely needs a place. If the whole-head connection does get the lock, it goes through the normal path and may be listed.

That breaks an assumption downstream. `handle_connection` treats a false result from `forget_pending` as "evicted after the head arrived" and abandons the request. A connection that was never listed would look evicted. So `Connection` gets a `listed` flag, set right after `push_pending`, and a `leave_table` method. It returns true when the connection was never listed, and otherwise clears the flag and returns what `forget_pending` says. The destructor, the error path after `take_request_head`, and the success check all go through it. The destructor used to guard on `ctx`; now it only touches `ctx->shared` when listed, which only happens after admission ran with a context. `take_peek` also has to record how many bytes it saw, so `Newcomer` gains a `bytes` count.

For the waiting side, I replace the blocking peek with `reader.wait_for_more(seen.bytes, wait)`. It sleeps until more than the seen bytes are there, or the input ends, or the timeout passes, and running out of time is not an error. The next pass's peek picks up whatever arrived. There is an edge case: once a look fills the reader's buffer, more bytes can't change what a peek shows, so then only end of input should end the wait early. The socket-level `wait_for_input` with `data` false is probably what covers that. The wait must also leave no trace on the socket, so a later read still returns exactly what is there.

In `choose_victim`, only the fair-share branch skipped entries whose whole head was seen. The trickling, stalled and oldest-silent branches could still pick one on stale progress numbers, even though such an entry is only waiting for its own thread and leaves the table once read. So I skip `whole` entries at the top of the loop and drop the now-redundant check from `past_share`. The header comment has to say that an entry whose whole head was seen is never taken.

Tests should pin down the `wait_for_more` contract. Bytes already seen do not wake it, one new byte does, a smaller `seen` returns early, and a read afterwards takes the 17 bytes present without waiting. With a full buffer, only shutdown ends the wait early. Only lower bounds should be timed. Another test should serve a whole-head request while another thread holds the table lock. The short read deadlines in existing tests (300 ms, 500 ms) should become generous, and the fixed sleep in the token-rotation test should become polling on the byte budget, so load alone can't fail them.